Deleting rows from a measurement table should tell attached views exactly which rows went, one contiguous range at a time. Views could then keep their selection, current row and scroll position instead of treating it as a wholesale change. The row storage only removes a scattered set of rows in one sweep, so it cannot show the table partway through a deletion. Removing each range with a separate full pass would make deleting many scattered rows (every other row of a large table, say) quadratic. Deletion should be announced range by range and still take time linear in the table size.

Today `RowStore::removeRows` takes a flag per row and compacts `m_rows` in one pass. It moves each kept row down, moves the bytes of each removed row from `m_liveBytes` to `m_wastedBytes`, resizes, and then calls `compactIfWasteful`. That works when the caller removes everything at once. A Qt model that announces removals with `beginRemoveRows`/`endRemoveRows`, though, must hold the table in its state before each range and after it, because views may read data between the calls. Doing the whole removal up front breaks that. Calling the old sweep once per range costs a full pass each time.

So I am replacing it with `removeRun(first, last)`, and the caller removes runs from the last one to the first. Between calls, the removed slots stay inside `m_rows` as a gap, described by `m_gapStart` and `m_gapLength`. A new run below the gap moves only the rows between that run and the gap, using `std::move_backward` to put them just below the rows already above it. The gap then widens and its start drops to `first`. Each row moves at most once on the way down, and `eraseGap` erases the gap once at the end. That makes two passes in total, not one per run. Reads map a logical row to its slot through `slot(row)`, adding `m_gapLength` when the row is at or past `m_gapStart`. `rowCount()` subtracts the gap, so after each call the table reads as if the run were already gone. I rejected a plain `vector::erase` per run because it is the same quadratic shift.

Edge cases: with no gap open, I set `m_gapStart = to`, so the move covers an empty range and the gap simply becomes the run. If the run reaches past the gap start, it is not "below" the earlier runs, so I close the gap first and start fresh. The byte accounting loop indexes `m_rows` directly, which is only right because the run lies below the gap, where row and slot coincide. I should also leave `compactIfWasteful` for `eraseGap`, after the stale slots are gone. The gap slots probably still hold copies of block pointers that live rows use, so compacting over them would be wrong.

Every mutator has to close the gap before it indexes rows directly. That covers `setText`, `setRow`, `setDateValue`, `appendRows` and `permute`. `clear` resets both gap fields and `swap` exchanges them. Any other member that walks `m_rows` with a gap open, compaction and memory reporting among them, still needs a look. On the model side, `deleteRows` should sort and deduplicate the requested rows, walk the runs from the last down, and close the gap when it is done. The grid's selection probably needs remapping to the rows' new positions.

A test should remove several separate runs in descending order and check `rowCount`, texts and date values after each call. It should also cover a run that touches or sits above the open gap, a write, append or `permute` while a gap is open, and `clear` and `swap` with a gap open. Finally it should check that removing enough rows still triggers compaction and that the surviving texts are intact afterwards.